The take-off and landing page tests carry their own copy of the batch check: download and upload every block, compare the batch log lines, refuse a short reply, and round-trip the XML and JSON sections. They also carry their own check that an XML import missing one block is reported. Other page suites need exactly the same checks, and copying them again would let the copies drift apart. The checks should live in one shared test-support place that these tests and other page suites use, with this suite's expectations and results unchanged.

Inside its anonymous namespace, this test file defines a struct Expect. It holds the block ids, lengths, the four log lines per item, the failure line and the file keys. Around it sit small helpers: requestId, childNames, xmlOf and jsonOf. On top of those sits a template, checkBatchAndFiles<Page>. It builds a PageRig and checks both block counts. It runs a download batch and checks each request's 0xFD lead byte and id, and the simulated block lengths. It flips every byte on the controller, uploads, and expects the originals back. Then it compares the interleaved log lines, sends a record one byte short, and exports XML and JSON. Last, it imports both forms into fresh rigs and compares the re-exports. A second helper, checkMissingBlockReport, drives an AdvancedCfgPageForm through a BatchDriver. It exports, imports cleanly, drops one block element and checks importReport.

None of this is specific to take-off or landing. It depends only on PageRig, FakeLink, LogTap, BatchDriver, downloadReply, AdvancedCfgPageForm and the page interface. Other page suites want the same checks, and a copy per suite would let the steps drift. So I am moving the whole set into a shared header, pagebatchcheck.h, in the apptest namespace. The expectation struct becomes BatchExpect, a name that reads well outside this file. checkBatchAndFiles keeps its name and signature, so the call sites in batchLogsAndFiles stay as they are.

The missing-block check I am generalising rather than moving as it is. The shared checkImportReportWithout is templated on the form type, so a suite whose sections sit under a different tab can reuse it. It also takes a flag. This suite passes AdvancedCfgPageForm and false. Before I rely on that, I still need to confirm that the false path runs the same steps as the old local helper. Those steps are: download through the tab with the driver, export under "Advanced", import cleanly, remove the named block from the named page element, then expect a failed import and the exact report text. If any step differs, the test data rows would silently stop testing the same thing.

Q_DECLARE_METATYPE moves with the type, so it must name apptest::BatchExpect. A metatype may be declared only once per type. That means either the header declares it or each test does, not both. I am keeping the declaration in the test file, which leaves the header to declare none. Every data row's braced initialiser changes from Expect to BatchExpect. The field order stays the same (ids, lengths, lines, failed line, keys), so the aggregate initialisers still line up. The QTest column and QFETCH switch to the new name as well.

The f32 helper is used only here and stays in the anonymous namespace. The includes needed by the moved code, such as QDom and QJsonDocument, now come from the header. I should check this file still compiles if it used any of them directly. The header also needs include guards, or pragma once, and must not define non-inline free functions. Otherwise a second test binary pulling it in together with another translation unit would hit duplicate symbols. The helpers are templates or should be marked inline.

The tests should come out identical. Every row of batchLogsAndFiles and xmlImportReportsTheMissingBlock should pass with the same log lines, failure lines and report strings as before. A useful extra guard is to briefly break one expected line and confirm the shared check still fails, which shows the comparisons survived the move.